The fallback test in initialPathFrame, which picks an arbitrary binormal when the reference direction is useless, is hard to read. It should state its intent plainly: no reference at all, or one nearly along the tangent. The frame it produces should stay the same.

Today the condition first compares binormal.lengthSquared() against MIN_SINE_SQUARED * referenceLength2, and only afterwards checks whether referenceLength2 > 0. A reader has to work out that the sine comparison means nothing when the reference (p1 + p0) is zero. That happens, for example, when p1 = -p0. The isFinite(binormal) check comes last. Since these are side-effect-free negated comparisons joined by ||, the result does not depend on their order, and NaN still falls through to the fallback. So I am not changing behaviour, only making the code easier to follow.

I'll put the "no reference" test first, so the sine-ratio test reads as the second case: a reference that exists but lies along the tangent. I'll add a short comment saying any perpendicular direction is acceptable in both cases. Folding the zero check into the ratio test would be shorter, but it would hide the zero-reference case again. The existing tests should pass unchanged. Still, it's worth having cases that pin down the fallback: a zero reference (p1 = -p0), a reference parallel to the tangent, and the normal case. Each should give a unit binormal orthogonal to the tangent.